Windows and dialogs build their INI file paths by appending "/<name>.ini" to the settings folder. Before the settings store is loaded, that folder is empty, so these files end up at the file-system root. They should land in the user's home folder instead. All callers, including the cert-manager tests, should build the path the same way.

Today every INI-path helper joins the settings folder and the file name itself. DlgServerCert::ini_path, DlgKdmMngr::ini_path, mainWindowStateFile and DlgXYZ::settingsFile all use QStringLiteral("%1/%2.ini").arg(getSettingsFolder(), ...), and DlgNameConvention::StateFilePath uses QStringLiteral("%1/%2_naming_convention.ini"). The cert-manager test fixture does plain concatenation. A fresh CSettings returns an empty folder, so each of these yields a root path such as "/Lumora.ini". I could patch each caller to check for an empty folder, but that check would be copied in five places plus the tests. So I'm adding one CSettings method that takes the full file name, falls back to QDir::homePath() when the folder is empty, and joins the two with a single slash. Every caller and test helper then goes through it, which keeps the tests consistent with the dialogs.

The settings tests should pin down both states. A fresh store should give homePath + "/Lumora.ini". After setDefaults("Vantor") it should give "C:/Users/ann/Korvel Vantor/Settings/Lumora.ini". The cert-manager tests then remove and read the INI through the same call, so their expectations about which keys are written stay as they are.